On Linux, a symbolic link to a directory shows up as a small file, but on Windows a junction or directory symlink shows up as a directory. The two should report the same way. A link to a directory should appear as a linked directory that the tree can open. A scan should neither enter it nor count it. Links to files and dangling links should stay plain files of the link's own size.

Today the Linux enumeration never follows a symlink. A link to a directory therefore gets the archive attribute and a size equal to its target text, and at the cheaper level it is not a directory at all. On Windows, reparse-point directories get kEntryMountRoot, and the header comment says a scan counts them without entering them. The new behaviour treats them alike on both systems. The entry keeps directory plus kAttrReparsePoint, so the tree offers it. A scan shows it as a row of zeros and neither enters nor counts it. Not entering it also stops a link back to an ancestor from making the scan run forever.

So this header comment needs rewording to match, and the attribute and flag comments should widen to say "link to another place." The Windows test gets renamed to say the link is neither entered nor counted. It also checks that a Linux link on Z: carries both bits. On the Linux side, I only look up the target's type with statx under AT_NO_AUTOMOUNT. That avoids triggering an automount behind the link. If the target is a directory, I set directory and reparse, clear archive, zero the size and flag kEntryMountRoot. At the full level this must happen after the size is filled in. Links to files and dangling links stay as archive files, and the tests should pin their sizes as the length of the target text, 9 and 7.